The simulated instrument's `powered` stat does not reflect what the logger did with its power pin. An instrument with its own supply shows as powered from the start of a wake and never changes. An empty port ignores the pin entirely. As a result, tests cannot check whether the firmware switches a port on or off when the instrument doesn't depend on it. The stat should record the logger's switch on every port. Instruments with their own supply should keep behaving as if always on, and empty ports should stay silent.

Today `power()` returns straight away when the model is `power_ignored` or is `kNoInstrument`. So `l.powered` and `st.powered` only ever move for an ordinary instrument. `attach` sets both to true at the start of a wake for a self-powered instrument and to false otherwise. The send, reply, announce and receive handlers all test `l.powered` directly. The one variable therefore carries two meanings: whether the logger's pin is high, and whether the instrument is alive. For a self-powered instrument those two differ, and the pin's meaning is the one that gets lost. That is exactly what a test about the firmware's port switching needs to observe.

I want to split the two meanings. `l.powered` and `st.powered` will follow the pin on every port. A small predicate, `running`, will answer "is this instrument alive": a real instrument whose pin is high or whose power is ignored. The handlers `send_due`, `reply_due`, `announce_due` and `from_logger` all ask that predicate instead of reading `l.powered`. `from_logger` already excluded `kNoInstrument` separately, and the predicate folds that in. One alternative is to keep the early return and add a separate pin field to the stats. But `power()` already owns `st.powered`, and the comment on that field can simply say it is the logger's switch whether or not the instrument heeds it.

Inside `power()`, the pin state is recorded first. Only after that does a self-powered instrument bail out, so its queue, command buffer and CRLF state are not wiped when the logger toggles a pin the instrument ignores. It also gets no `power_ons` count and no `powered_at`/`unpowered_at` update. An empty port now goes through the full reset and counts `power_ons` and its timestamps. It must not schedule an announce, so that call is guarded on the kind. Even if the announce did fire, `running` would refuse it, but it is cleaner not to schedule it at all.

In `attach`, `stats()->powered` starts false because every pin is low at wake. Self-powered instruments no longer need `l.powered` forced true, since `running` covers them. I am no longer assigning `l.powered` there at all. I still need a look at whether the `Line` is reset elsewhere between wakes. If it isn't, a stale true would make `power(l, true)` return early on a matching state. An instrument on its own supply still does not announce at wake, which matches the old behaviour and the comment that it announced long ago.

A test should pin down several things:
- On a self-powered port, `powered` follows the logger switching on and off.
- On that same port, the instrument still answers a query while the pin is low.
- On an empty port, the stat records the pin but nothing ever arrives on the UART.
- An ordinary instrument still announces after switch-on and goes quiet when switched off.

`card_file` is also becoming a shared helper in the test header, so tests in other files can read card contents too.